The video window keeps a pointer to its owning queue entry, even though painting only needs that entry's DirectX engine. This drags the queue-entry header into the window code and makes painting depend on the entry's graph lookup. The window should be tied directly to the engine that draws into it.

Today CVideoWindow holds m_pOwnerQueueEntry, a CQueue*. OnPaint calls ExistingGraph() on it, dynamic_casts the result to CDirectXGraph and takes WindowlessControl() from that. BuildSimplePlayGraph sets the pointer to the entry it is building for. The window uses nothing else from the entry, so the entry is only a detour to the engine. It also pulls core/queue_entry.h into the window's source. I plan to store a CDirectXGraph* directly. The builder already is that engine, so it can assign this. OnPaint then reads WindowlessControl() straight off the engine, with no cast, and the header forward-declares CDirectXGraph instead of CQueue.

The edge case is teardown. Until now, a graph that is gone made ExistingGraph() fail, and the window painted black. With a raw engine pointer, I still need to check whether the engine clears the window's owner, or its windowless control, when it tears down. Otherwise the pointer dangles. The tests should assert that the window's owner equals Engine() after building, and that the paint-black-without-owner and after-teardown case still holds.